Two gaps in how the processing core treats plug-in steps. A step can hand over an output whose data has a different type than the key it is stored under. Such data should be refused with a clear log line and not stored, and the family's existing data should be left alone. Also, plug-ins, such as OpenCV code with cv::Exception, fail with standard-library exceptions. When that happens in run, in prepare or while the operator is destroyed, the log should carry the exception's own text with the step's name. Today it probably gives nothing useful. The roadmap should then go on with the next step.

The processing core runs a roadmap step by step. Each step gets an operator from the algorithm manager, and the core prepares it, runs it and collects its produced outputs into the project under the output's key. From the tests around this, failing steps are logged and the next step runs. An exception other than an OxError cleans the family's previews and is reported as "Computation error". What I need to check is how the core classifies a std::exception that is not an OxError. My guess is that it ends up in a catch-all that loses what() entirely. For plug-in authors whose code calls into OpenCV, that means a log line with no hint of what went wrong.

The second gap is storing outputs. The key under which a datum is produced and the datum's own type name can differ if a plug-in is careless. Storing it anyway puts a rawimage under "testwrong", or worse, archives the family's real raw image as if it had been superseded. I want the core to compare the type of the produced data with its key before anything is written. On a mismatch it logs "[step] output {key} holds data of type {type}; it is refused". The check has to run before any archiving. The test pins that the raw image id is still the proper production datum afterwards. It also pins that the next step, engine_step1, still runs on that raw image and yields exactly testa with 6, with no testwrong current in production. The faulty plug-in, engine_wrongtype, belongs in the test engine plug-ins, and I still have to add it there.

For exceptions I keep the existing categories rather than adding a new one, because each place of failure already has a meaning. A std::exception thrown from run is the plug-in crashing, so it should count as "Algorithm crashed". A failure in prepare, here std::bad_alloc, is not a message from the plug-in. It stays a "Computation error" and still cleans the family's previews, like other non-OxError exceptions. A throw from the operator's destructor happens after the output was produced. It should be an "Inner error", and the already produced std_dtor_out must stay stored in production. Throwing away a good result because cleanup failed would be wrong. In every case the line carries "[name] " followed by what(), so bad_alloc shows as "std::bad_alloc".

Edge cases shape the test plug-in. Registration calls prepare on the prototype without a configuration, so the prepare failure only fires once a configuration is set. Otherwise registration itself would throw. The destructor is declared noexcept(false) and throws only if run happened, so the prototype, which never runs, is destroyed quietly by its unique_ptr. That also means the core has to delete the operator inside a try block. Letting a destructor exception escape a worker thread would terminate the process.

The roadmap for the exception test chains std_run, std_prepare, std_dtor and engine_step1. Each failure must leave the chain going, and each log category must appear exactly once. Exactly once guards against a failure being reported twice, for example once by the step and again by an outer handler. The cleaned preview testa and the final testa in production show that the clean-up and the continuation both happened.

Beyond the core changes, I need stdexcept and oxpalgorithm.h in the test for the exception types and the OxAlgorithm base. The wrong-type plug-in has to be added next to the other engine test plug-ins.